In the transmission history window, when the service refuses a transmission and its explanation itself contains a colon, such as "처방전 오류: 투약일수(3)가 올바르지 않습니다", the explanation is not shown whole, and columns may be too narrow for their text. Users need the service's full wording to fix the prescription. Every column should fit its contents.

A history record's result is kept as one string: a status, a slash, then the service's text, for example "실패/처방전 오류: …". The dialog (shell::CDbDlg over a core::CLogFile) splits this string into columns. I suspect it treats the colon as a separator as well, or keeps only one piece, so a refusal whose text holds a colon loses its front or its tail. The fix should split once, at the status separator, and leave everything after it untouched, colons included. The column widths should then be set from the cell contents, not fixed, so a long Korean refusal is not clipped.

I'm pinning this down in the screenshot test. It writes two records for today to log/History.Resend, labelled "스케줄러": one success and one refusal with a colon. It opens the dialog and grabs transmission-history.png. uitest::CellsCutOff must report no clipped cell. The text in column 7 of row 0 must equal the service's refusal exactly. I still need to confirm that row 0 is the refusal, probably because later records are listed first. The success row is checked only for clipped cells.